When Read Scanner replaces the configuration in the editor, any edits that were neither saved nor written to the radio are lost. The read should keep those edits first, the way New and Open are meant to, so a read never silently discards the user's work.

Today readScanner hands readScannerIntoEditor straight to history_->wholeStep. A complete read overwrites image_, reloads the form and calls history_->markSaved from inside the command. Nothing keeps the configuration that was there before, so unsaved edits disappear. The header now has a replaceEditor wrapper that keeps replaced edits as an unsaved backup before the command runs, and New and Open already go through it. The read should use it too.

markSaved cannot stay inside readScannerIntoEditor. It has to run after the step is recorded, because wholeStep sets its baseline from the state after the command, and the read's own step has to exist before the editor counts as holding what the radio holds. So I'll have readScannerIntoEditor return whether the read was complete, capture that by reference in the lambda, and call markSaved in readScanner only when it was. This matches the pattern mnuFileNew_Click uses.

An incomplete read, or one that throws PortError, returns false and leaves the saved state alone. A test should check three things: a complete read over edited data keeps an unsaved backup, the result is marked saved, and a failed read marks nothing saved.